When a script moves a docked command bar to a spot already taken, the move can be lost. This happens when the bar's row is set, or its left (top edge for a side area) is set, to exactly the coordinate of another bar in the same row. The area is laid out again, but the two bars keep their old relative order, so the bar that was moved does not land where it was asked to go. A bar placed at an occupied coordinate should end up at that spot, ahead of the bar already there.

Right now setRowIndex, setLeft and setTop on a docked bar go through rearrange. rearrange first syncs every shown bar's state from where it actually sits, then applies the change, then calls layOut for that position. layOut gathers the bars in the area with dockedIn and stable-sorts them. Bars with a row index above zero come first, in row order. Bars with row 0 go last, each on a new row of its own. Within a row the sort uses left for horizontal areas and top for vertical ones. Then every bar is removed and added back in that order. Because the comparator is a plain less-than and the sort is stable, two bars with an equal coordinate keep whatever order dockedIn returns. That order has nothing to do with which bar the caller just moved. So moving a bar onto another bar's coordinate can leave it after that bar, and the move looks ignored.

The sort needs to know which bar is being placed. I'll thread an optional `moved` pointer through rearrange into layOut and capture it in the comparator. When both bars are in the same numbered row and their coordinates are equal, the moved bar sorts first; any other equal pair still returns false, so stability keeps their order. I considered nudging the moved bar's coordinate down by one. That would change the state the caller set and could collide with a third bar, so a tie-break in the ordering is cleaner. The two bars the comparator receives are never the same one, and the check `a == moved && b != moved` keeps the comparator a strict weak ordering either way.

Edge cases: bars without a row still return false before the coordinate check, so the tie-break never applies to them and their order does not change. Other callers of layOut and rearrange keep working through default arguments of nullptr in the header, and with nullptr no bar ever wins a tie. The three setters each pass &bar. The header comment on rearrange also needs a line saying that `moved` goes before a bar at the same coordinate.

A test should dock two bars in one horizontal row and set the second bar's left to the first bar's left; the second bar should then sit first. The same check should cover a vertical area with setTop, and setRowIndex moving a bar into a row where another bar has its coordinate. It should also confirm that bars with unequal coordinates keep their coordinate order.